When an operator re-saves a voucher that is already stored, the comprehensive budget check counts the voucher twice: once in the amounts booked so far and again as the new voucher. Edits that stay within budget get refused. Re-saving should count only the change.

Today ComprehensiveBudgetRefusal sums the effect of the voucher's lines on each target budget and adds that to what is already booked in the period, with unposted vouchers included. A voucher that is already stored is part of that booked figure. So re-saving it, even unchanged, roughly doubles its weight and can trip a budget that the edit never exceeds. The fix is to treat a stored voucher's effect as its new lines less its stored ones. When header.voucher_id is non-zero, I read its VoucherDetail rows and turn each one into a VoucherLine whose amount is negated on the debit or credit side according to intDirection. These lines then run through the same per-target summing as the new lines.

I prefer this to excluding the voucher from the booked-so-far query. It reuses the existing account-code and dimension matching and handles edits that move amounts between targets. A new voucher has an id of 0 and behaves as before. The header comment needs a sentence describing the rule. The test should re-save a stored voucher (id 5005) at an amount that would overrun the budget only if counted twice, and expect no refusal.